When a long line wraps into several columns in the vertical text view, the editor's find-mark callback runs again for every column of that line on each repaint. Each call can scan the whole line, so a line spread over many columns gets scanned many times per paint. With a search active and long lines, repainting slows down for no reason. The view should ask for a line's find marks once per repaint, however many columns the line fills. The marks drawn must look exactly as they do today.

Right now paintEvent walks the columns from m_firstColumn and calls paintColumn for each band that intersects the dirty area. paintColumn gets the editor's FindMarks callback and calls it with span.line and the line's bytes. It then clips every returned [from, to) pair to the column's span.start..span.end and fills the matching strip under the glyphs. A line set in several consecutive columns therefore triggers one callback call per column, and each call probably searches the full line.

My plan is to look up the marks in paintEvent instead and pass them to paintColumn. Inside the loop I keep the last line whose marks I fetched, starting at -1, together with its mark vector. When a column belongs to a different line, I call the callback again, or use an empty vector if there is no callback. This works because the columns of one line come one after another in the layout. I considered a per-line cache stored on the view, but it would need invalidation on edits and search changes. A local held for a single paint has none of that trouble. The fetch comes after the intersects check, so columns outside the dirty area never trigger a lookup, and the loop still stops once band.right() drops below zero. The drawing in paintColumn stays the same: it still clips to the span and uses kFindMarkColor.

The paintColumn declaration in the header needs the new const reference parameter, plus the utility and vector includes. A test should check two things. First, a line wrapped into N columns calls the find-mark callback once per paint, not N times. Second, marks that cross a column boundary still show in both columns at the same positions as before.